Our glibc heap tuning is currently applied inside the GL device's initialisation. It is process-wide, though, so it takes effect only after start-up has already allocated a lot. It also depends on the device code running at all. It should take effect at the very start of the program, before anything else allocates, so llvmpipe's per-frame heap blocks stay with the process instead of being returned to the system and faulted in again every frame.

Right now DeviceCore::Initialise calls mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20, under __GLIBC__, next to the debug-output setup. These settings shape the allocator for the whole process, not for the GL device. Running them there means a fair amount of start-up has already happened: the quit-signal setup, the leak-check hook and AllocatedMemory::Instance all run in main first. It also ties the policy to one backend's start-up path. I could leave the calls in the device and only move device creation earlier, but that keeps a process concern in the wrong place. Instead I'll put the tuning in a small function in main's file and call it straight after Win32Window::CatchQuitSignals, before std::atexit and AllocatedMemory::Instance. The llvmpipe comment moves with it.

The code stays guarded by __GLIBC__, including the malloc.h include, so other C libraries compile nothing. In the device file I take out the mallopt block and its malloc.h include. That leaves an empty __GLIBC__ conditional there, which I should remove too. This is hard to test directly. At least I'd check that the calls run before the first tracked allocation, and that frame times under llvmpipe don't get worse.